The "Compared with" history is only read from the stored players documents when the window itself decides to, at the start or after a download. Other parts of the program need to be able to ask for a fresh re-read, for example after stored documents change outside a download, so the comparison stays current.

Right now readStoredHistory sits in the private section of the main window class. Only the window's own code can start the background read of every stored players document. The comment says it runs for "Compared with", and the intent is that this happens at the start and that a download adds its own document. Nothing outside the class can ask for a full re-read. So if the stored files change through some other path, the comparison data goes stale until the next start.

The smallest fix is to move the existing declaration into the public section, next to the other outward-facing calls like keepPlacementAtShow and setAboutBox. I'm not adding a separate public wrapper, since the method already does exactly what callers need. I'll reword its comment so it says the read is fresh every time and explains when it runs. The implementation still needs a look: it should be safe to call while a read is already running, so either the old read is cancelled or superseded, or the results aren't duplicated. checkStoredHistory stays private. The new outside callers probably live in other files. A test should check that an external call picks up a document added after startup.